The host's run command today runs the method on the same thread as the application, so status windows and questions freeze while a method runs, and interrupts cannot reach the run cleanly. The method should run on a thread of its own while the user-interface thread keeps windows alive. Code on that other thread still has to open, update and close status windows and ask questions. It needs a way to have work done on the user-interface thread, either handed over without waiting or run there with the caller waiting for it to finish.

Today this file only offers threadPosterFor, which posts a FunctionEvent to a runner tied to a given context object. Nothing addresses the application's own thread directly. Segment code on the engine thread has no QObject living there to post to, and no way to wait for a dialog's answer. So I want three entry points. onWindowThread is true on the application's thread, and also when no QCoreApplication exists, so tests and headless calls just run inline. postToWindowThread is fire-and-forget. runOnWindowThread blocks the caller on a std::promise until the work has run, and runs the work at once when already on that thread. That avoids posting to ourselves and waiting forever. The waiting form captures work by reference, which is fine only because the caller blocks until it has run.

The runner is a lazily built FunctionRunner with no parent. It may be created on the engine thread first, so I move it to the application's thread if its thread differs. Events are marked handed over like the existing poster does. A deadlock remains if the window thread waits on the caller, and the header must say so. Message boxes, file and folder dialogs, runModalDialog and StatusWindow need to route through these. Tests should pin down that a window made from another thread lives, updates and is deleted on the window thread.